Moving data into a Firebird target is slow because every row is applied and committed on its own. Rows should instead go in under one transaction that is committed regularly, so large transfers run faster. What was applied before a pause, a stop, a failure or the window closing must still stay in the target.

Today the engine's header promises that each row is committed as soon as it is in. The engine itself holds the target connection, the host and a TransferRun, and resets the run when a run starts, finishes or throws, so the per-row commit happens inside the runs or the connection. A commit per row is the cost. I want the engine to start a transaction on the target before a step if none is open, and to commit it once at least a second has passed since it began. It also commits when the run ends, on an error, when the engine is destroyed, and through a public commit() that the window calls when the user pauses. If the target connection is already in a transaction, I leave it alone, because its owner is the one who commits it. A refused row needs no savepoint, since Firebird undoes a failed statement by itself. If a commit fails I roll back and rethrow. endRun swallows that failure because it also runs from the destructor.

The window's loop changes as well. It now steps in time slices and calls commit() when paused, and it catches std::exception rather than UserError. The header needs <chrono>, a flag for owning the transaction, and the time the transaction began. Tests should attach a second connection to the database to check which rows become visible after a pause, at the end of a run, after a failure, and after the engine is dropped. They should also check that a transaction the caller already holds is left uncommitted.